When the settings name a different user adapter file, the model-switch path has to hash that file before it compares against the running model. Hashing reads the disk, so it should not run on the async runtime's thread. Today the blocking pool the Core holds is set aside for config.json writes only.

Right now Core keeps config_write_executor. create_core fills it from CoreInputs::blocking and falls back to executor when that is absent. save_changed_config and mark_vulkan_failed use it so that config.json gets written off the runtime. apply_model_switch now has to take the adapter file's digest on the pool before running_model_differs. Otherwise the memo may be missing the digest for a file the settings picked while the save was being awaited. That calls for the same pool under a second purpose. I could add a second executor field, but it would always point at the same pool. So I am renaming config_write_executor to blocking_executor and rewriting the comments on Core and CoreInputs to say what it covers now.

The fallback to `executor` when no blocking pool is passed stays as it is. In that case hashing runs on the runtime, as config writes already do. Every current use needs the new name: create_core, save_changed_config, mark_vulkan_failed and the new remember_adapter_digest call. A test should change the adapter file during a pending save, then check that the switch sees the new digest and restarts the server while it is running.